The command-line tool and the window app each run their own copy of the tracking steps: loading a frame, computing edges, and finding centres. The CLI also loads a separate renderer before it can write pictures. Errors come back in two forms, as empty-or-not strings and as thrown exceptions. The two front ends can drift apart, and the CLI's error paths are hard to follow. Both should drive the same tracking core, and failures should come back as values with one error type. What a user sees should not change: the same messages, exit codes and output files.

Right now the CLI's `run` loads a frame renderer whenever `--render-dir` is given, and fails with a "--render-dir:" message if that load fails. It passes the raw renderer pointer through `processFrames` into `FrameRunner`. The runner repeats by hand what the window does in `Form_Load`, `initmask`, `historyinit` and `moveme`, then goes on to `Sobel` or `computeEdges`, then `findcenter`. It catches `LoadError` and `std::exception` to turn them into strings. `makeOutputFolder` and `findFrames` report failure as a non-empty string, or as a struct carrying an error string.

The core problem is two copies of one sequence. The fix is to move the sequence into a shared tracker object that both `frmMain` and `FrameRunner` use. `frmMain` already builds it from its two picture surfaces. The CLI's runner builds it with only a picture4 surface, and that surface exists only when a render dir is set. After that, the CLI entry point no longer needs the renderer loader at all, so `run` drops that block and `processFrames` drops its renderer parameter. Whether anything still includes the old loader header probably needs a look.

I could keep strings and just share the tracker. But the tracker returns results for several steps, and a single `Expected<T>` with a `vireo::Error` lets both front ends test success the same way. So `findFrames` returns `Expected<FrameList>`, and `run` checks `!search`, then `search->empty()`, then moves `*search`. `makeOutputFolder` becomes `Expected<void>`. `runner.errors()` now holds `vireo::Error`, so I add a `printError(const vireo::Error&)` overload that forwards `message()`. The usage-error path calls `commandLine.error.message()` explicitly. The reason-text header moves from `input/` to `text/`, so that include changes too.

Some edge cases need care. An empty folder option must still print "." in the "no picN.bmp frames" message. If one output folder fails, the other should still be attempted, which keeps the `ok` accumulation in `makeOutputFolders`. Per-frame errors must still clear the progress line before printing, and must not end the run. The runner now stops a frame as soon as `changeFrame` fails, with no records. An edge-file write error is kept but does not stop the centre runs. Because the runner constructs the tracker with no initial frame, startup should not try to load anything.

Tests should check these behaviours. A missing or empty folder exits with failure and the same message text. A bad frame yields an error line but later frames still produce records. Unwritable output folders are reported per folder. With `--render-dir`, the output images are still written, and without it there is no picture surface. The window's `frameSliderMaximum` should still never drop below the stored maximum when the search fails or finds nothing.